The SDK's encrypt and decrypt entry points take a caller's password, copy it into the engine options, and leave the copy in freed memory once the call returns. The companion app already overwrites password strings before releasing them, but with a helper that lives only in the companion and so cannot be used from the SDK. Passwords passed through the SDK should be overwritten before the call returns, on every exit path, and the SDK and companion should share one wiping routine that lives in the engine.

Today each SDK wrapper (encryptFileFor, encryptBufferFor, decryptBuffer, decryptFile) builds an options struct and sets options.password from passwordText, which returns a fresh std::string. That is an extra temporary: for short passwords its characters sit in its own inline buffer, and neither it nor options.password is overwritten. When the options go out of scope the text is simply released. The companion has WipeString, which zeroes the characters through a volatile pointer and clears the string, but it is declared in the password dialog header in the companion namespace, so the SDK cannot reach it.

I move that routine into the engine as wipeText and add a small scope guard next to it that wipes a referenced string when it is destroyed. In each wrapper I declare the guard right after options, so it is destroyed before options and runs on a normal return, an early return on an engine error code, and an exception. A manual wipe before each return would be easy to miss on the error paths, which is why I prefer the guard. I also replace passwordText with takePassword, which assigns the caller's text straight into options.password, so no temporary copy is left behind.

Null passwords still become an empty string. options.password starts empty, so the assign fills it directly. The engine functions may copy the password internally; I think they probably do, and that still needs a look, but it is outside these wrappers.

In the companion, I remove WipeString from the dialog header and source, and point CPasswordDialog::wipe and the entered-text cleanup at engine::wipeText. In CTobrinApp::decryptWithPasswords I change the initial options.password.clear() to a wipe, because the identity copied from settings may hold a password, and I replace the WipeString call after each attempt. Tests should check that wipeText leaves a string empty and that a guarded string is empty once its scope ends, including when an exception leaves that scope. They should also check that the SDK calls still round-trip with the right password and return the existing error codes for a wrong or missing one.